When a form is loaded from its text notation, any error found while reading it points at a byte offset in the binary stream made from the text. The user never sees that stream, so the offset cannot be matched to anything. Errors should name the line of the text where the bad object or property starts. Messages that complain about a value's type should name the type readably, and stay sensible when the type byte is not a known one.

Today, a text form is turned into a binary stream and then read by TReader. TReader describes a position only as "offset N", through its DescribeOffset hook. Nothing ties a binary offset back to the text, so the conversion itself has to record where each object and property begins: its offset in the output and its source line. I'll keep that record as a vector of offset and line pairs in stream order. Then a reader error at any offset can be mapped to the line of the closest entry at or before it, probably by binary search. An offset before the first entry needs a fallback, most likely the plain offset.

The mapped conversion takes the map as an optional pointer, so the existing conversion can pass none and skip the bookkeeping. I still need to check that every path that builds a text form uses it.

The split-out value-reading code also needs small shared helpers in this header:
- an integer-kind test covering vaInt8, vaInt16, vaInt32 and vaInt64;
- a value-type name table that returns "an unknown value type" for anything outside 0 to vaInt64. The table assumes the enum runs contiguously from vaNull to vaInt64 in that order, which I should confirm against TValueType.

That is why the header now needs Classes.h, utility and vector. IsBooleanType is only re-wrapped.

Tests should pin down three things:
- an error in a multi-line text form reports the line of the offending property, not an offset;
- an error in the first object is handled;
- a stray type byte reads as "an unknown value type".